`parallel_collect` is declared in the pool header with a promise to keep results in index order and skip absent ones without leaving gaps, but it has no working definition, so code that calls it cannot be built. It should work as documented for any grain.

The header declares `parallel_collect(n, f, grain = 1)` next to `parallel_map`. Its comment says `f(i)` yields an optional result, kept results come back in index order, and absent ones leave no gap. I can't find a body for it, so any caller probably fails at link time. The obvious shortcut is to run `parallel_map` into a vector of `std::optional<T>` and then compact it serially. That holds every slot, including the empty ones, and ends with a single-threaded pass. Instead I'll build on `detail::reduce_range` from core/pool_detail.hpp. Each leaf walks its own `[lo, hi)` chunk in order and keeps only the present items, moving them out. The merge step appends the right vector to the left with move iterators, and just returns the right one when the left is empty.

Order is correct only if `reduce_range` always passes the lower-index partial as the first argument, and I still need to check that. I also need to check what it returns for `n == 0`, because the result should be an empty vector. Tests should cover interleaved present and absent results at grains 1 and larger, the case where every result is absent, `n == 0`, and a move-only `T`.